The alignment scenario runner can only capture screenshots with the window in English, because the simulated settings file always fixes the language to EN. Documentation and translation checks need the same key-step screenshots in other languages, such as CN, chosen when the screenshots are taken.

SettingsIni builds the simulated settings file from a Scenario. It writes a star data source and refraction latitude that come from the scenario, but the language is a literal "lang=EN". No scenario, and no caller, can get a window in another language. The fix is to build the LANGUAGE section from a new per-scenario language field, with "EN" as its default. Scenarios that never set it then produce the same text as before.

I keep the language out of the scenario table itself. A language is a property of how the screenshots are taken, not of the alignment run. So the runner copies the found scenario, sets its language, and only the screenshot path accepts an optional uppercased fourth argument. The child path still passes EN. toLatin1 suffices for short codes like CN. An unknown code goes straight into the file, and how the application treats it still needs a look. A test should check that the default gives the same settings text as before, and that a non-default code shows up after "lang=".